The HTTP client mishandles host names typed in another script, such as "bücher": it does not send them in the ASCII (punycode) form that DNS and servers expect. It should convert only the host to that form, in the request line and in the Host header, and leave the path untouched.

In this test file, the table in WhatAUrlSendsAndWhatItNeverSends pins what a URL puts on the wire and which URLs are refused, with messages such as "invalid host name". It has no row yet for a host outside ASCII. Elsewhere, the client is being taught to convert such hosts, and so are the proxy URL parser and FollowLocation for redirects. So this table needs rows that show the conversion in what is actually sent.

I want three rows. A full URL "http://bücher.invalid/p" should produce the request line "GET http://xn--bcher-kva.invalid/p HTTP/1.0". A URL with no scheme plus a port, "bücher.invalid:81/p", should give "Host: xn--bcher-kva.invalid:81", so the port survives next to the converted name. A path in another script, "http://srv.invalid/bücher", should go out as typed, because only the host is converted. That last row guards against converting the whole URL by mistake. Names that cannot be converted are probably tested in the lookup tests, which expect "invalid international host name".